The quick 128-bit reading path keeps its own private count of how many decimal digits fit exactly in 128 bits. That count should live once, next to the exact powers table that relies on it. The reading path should also use the rounding result's renamed enum, so that the code builds again and agrees with its neighbours.

In roundWordIn128Bits the fast exact branch is guarded by scale >= 0 and digits + scale <= kExactDecimalDigits. That constant, 38, is defined locally in this file, with the note that 10^38 < 2^127. The powers-of-ten header now defines kWideWordDigits as that same 38, right beside kExactPowersOfTen, and sizes the table from it. Keeping a second copy here invites drift. So I drop the local constant and compare against kWideWordDigits. The bound stays 38, and indexing kExactPowersOfTen by scale stays within its 39 entries.

WideRounding's enum is now named Decision, with the same three members, so Outcome::Value here becomes Decision::Value. Any other user of Outcome or the outcome field probably needs a look as well.

A test should pin the boundary: a word with digits + scale of exactly 38 takes the exact path, and 39 does not.